The driver's output is compared across two builds, but today its number checks cover only a handful of hand-picked values. A divergence in how the C library formats doubles or parses decimal text could slip through unnoticed. The driver should also push a large, reproducible sample of arbitrary doubles and decimal texts through writing and reading, and print compact digests that both builds must match.

Right now main calls printNumbers after the render and stats output, and that checks a fixed list of values through zv::jsonNumber and the calibration parser. Any rounding difference on values outside that list goes unseen, and a fixed list cannot cover subnormals, NaN payloads, huge exponents or long mantissas. I want broad coverage without adding thousands of lines of output. So I seed a std::mt19937_64 with a constant so both builds see the same inputs. For writing, I memcpy raw 64-bit patterns into doubles, which reaches subnormals and NaNs (though infinity and zero are too rare among 100000 draws to appear), and send them through jsonNumber. For reading, I build digit strings with a decimal point at a random position and an exponent from about -330 to 309. Each goes through parseCalibration as "linear:<text>,0" and is read back with text(). Inputs that are refused with zv::Error are recorded as "refused", so rejection behaviour has to match too.

I concatenate each stream and print one fnv1a hash per stream with the existing line and hex helpers. The test is simply that the two builds print the same line. I need to include <random> and <cstring>. The distribution of the point position depends on modulo, and that is deterministic, which is all that matters here.